Two things are missing in how Chatterwisp takes requests from the desktop. First, a request can come before the main window has finished loading. That happens when D-Bus activation starts the program to deliver a call, or when a call arrives while a start-up message box is showing. Such a request should run once the window is ready and should not be dropped. Second, users want system-wide shortcuts for "Say the selection" and "Stop speaking", offered through the desktop portal where one exists. Asking the portal must never hold up the window.

Today main wires the bus object's handlers straight after the window is made, before the failure path and the rest of start-up. Calls still arrive early, though. A message box at start-up runs an event loop, and a start by D-Bus activation finds its call waiting the moment it claims the name. Before handlers were set, Activate did nothing and ActivateAction treated the name as known, so the very call that started the program was lost. I am having the bus object hold calls until handlers arrive. Where the caller is on D-Bus, it also delays the reply and sends it when the held call runs. With that in place, main can set the handlers at the last moment, just before exec, once the window is truly loaded. The comment there should explain why the handlers are set so late.

For global shortcuts, only the program that won the session needs them. A second start returns at once, and the role from claimSession now has to be kept to decide this. When each start runs on its own without a bus, claimSession probably reports a role other than First, so no portal session should be made then. That needs a look. The shortcut object takes the session bus and a callback that routes the shortcut id into activateAction. The ids say-selection and stop are the same action names the bus already accepts. I start the request from a zero-delay single shot so it runs inside the event loop, and the portal's answer arrives whenever it comes. I keep the object in a unique_ptr declared after the window, so it is destroyed before the window its callback refers to.

Tests should pin down three things. Held calls run in order, exactly once, when handlers are set. A call made after that runs at once. An end-to-end run against a fake portal on a private bus should show a shortcut reaching the null sink.